On the buy-in slider, the "N BB" detent labels under the track overlap the thumb when it grows under the pointer. The larger thumb, its edge and its shadow run into the labels. The labels should sit clear below the enlarged thumb so they stay readable while dragging.

Today BuyInSlider uses a 46-point box, with the track starting at trackTop of 11. In paintEvent, each detent label is drawn in a 14-point-high rect at a hard-coded y of 31. When the thumb grows under the pointer, its bottom edge and shadow reach past 31, so the label text gets covered or smudged. The simplest fix is to move the labels down. I considered shrinking the grown thumb or its shadow, but that changes the hover feedback, which is what we want to keep.

I am moving the label top to 35 and naming it labelTop, with a comment saying why it sits there. The rect at 35 with a height of 14 ends at 49, which no longer fits inside 46. So boxHeight grows to 50, and I am removing the stale "46-point" wording from the bubbleRoom comment. Any sizeHint or layout that reads boxHeight probably follows automatically, but it needs a look. A test should pin down the slider's height and check that the label rect lies entirely below the grown thumb's shadow.